Loading the agenda gets slow as a file grows. Each event checks, one by one, whether the current user has confirmed it, whether it is a project task, and, in client mode, whether the user takes part in it. The tables that hold those links have no index on their event column, so every check reads the whole table again. Loading should stay quick on large files and show exactly the same events with the same flags. That includes older files that hold link rows with no event set: such rows link no event and must hide none.

The event query and the filter conditions answer three questions per event with correlated EXISTS subqueries. Confirmed checks AgendaAllarms for the event and the bound user, IsTask checks ProjectsTasks, and the conditions add a NOT EXISTS on ProjectsTasks when showTasks is off, plus an EXISTS on AgendaUsers in clientMode. Each subquery refers to Agenda.ID. With no index on IDEvent in these link tables, the engine probably runs each one as a full scan for every event, so the cost grows with events times link rows.

I want each link table read once per query and each event tested against that list, so I am rewriting the tests as Agenda.ID IN (or NOT IN) over an uncorrelated subquery. The engine can probably build that list once and probe it. Adding indexes would also help, but it means a schema change and a migration for existing files, and the query alone can fix this. The placeholders stay where they were: one ? in the Confirmed column ahead of the FROM, and one inside the clientMode condition. The order of values should therefore still match what conditions() and the caller bind, but I want to confirm that against the caller.

The edge case that matters is NULL. Older files can hold link rows with a NULL IDEvent. For an event that is not in the list, IN over a list with a NULL gives NULL, not false. That would make Confirmed and IsTask NULL instead of 0. Worse, NOT IN would never give true for any event, so turning tasks off would hide the whole agenda. Every subquery therefore keeps only rows where IDEvent IS NOT NULL. I am also adding a comment above kEventColumns saying why the tests take this form, so nobody turns them back into correlated subqueries.

The loader test should add a row with a NULL IDEvent to ProjectsTasks, AgendaUsers and AgendaAllarms, tied to an existing user, before it runs its filter cases. Each filter must still return its events in start order. That covers tasks hidden, client mode and the confirmed flag, and shows that such rows link nothing and hide nothing.